When the CAN converter drops during the update run's start, CRC or system-info steps, the run keeps reading stale module states and times out blaming the modules. It should wait for the converter, resume cleanly, and name the converter if it never returns.

Today steps 8, 9 and 10 poll module states each tick and fail through timeOut on m_tickCounter. While the bus is lost, nothing arrives, so the states are only the last ones heard. The step's wait runs out and a PXM gets the blame. Simply lengthening timeOut would still blame the wrong party. So I want one helper that each step calls first. While busLost() holds, it resets m_tickCounter and counts away ticks. After 2 × 30 ticks it marks the step red, logs the converter loss, sets m_updateFailed and goes to step 11.

A loss can begin and end between ticks, so I compare busLosses() with m_lossesSeen. changeStep must seed that value, and a return then restarts the wait. m_converterBack lasts one tick, letting step9 resend the CRC write and service bit if firstApplCrc is still unset. Loss and return lines tagged reportToo go into m_reportToo, appended only on successful runs. A test should cover a short loss, a 30-second outage and a between-tick loss in step 9.